Images drawn with a projective transform show soft, semi-transparent edges: the border pixels blend toward transparent where bilinear sampling reaches past the image. Projected images should keep crisp, fully opaque edges right up to their bounds.

In drawProjectedImage the code applies the projective matrix with cairo_transform, sets the image surface as the source, and forces CAIRO_FILTER_BILINEAR on the pattern. It then clips to a rectangle from 0,0 of width by height and paints. The source pattern keeps cairo's default extend, which for surface patterns is probably CAIRO_EXTEND_NONE. With that, bilinear sampling near the border mixes real pixels with transparent ones outside the surface, so the edges fade out even inside the clip.

I want the edges opaque, so I set the pattern's extend to CAIRO_EXTEND_PAD, which repeats the edge pixels outward. The clip rectangle already limits painting to the image area, so padding cannot bleed past it. I also drop the explicit bilinear filter and leave the pattern's default filter. A short comment explains why padding and clipping go together. A test should draw a projected opaque image and check that the pixels along its edges stay fully opaque and that nothing is painted outside the clipped area.